Quick-load slots that wait for the player to let go can hang for good, and ticked inputs can be lost. An unmatched note-off drives the held-note count below zero, so a waiting slot never loads. A key held on a device that is unplugged, unticked, or released by power-off, bypass or remade ports never gets its note-off: the slot stays waiting and the note keeps sounding. And when the MIDI server goes and returns, its ticked inputs come back unticked. The count should never go negative, lost devices should release their held notes, and server inputs should be reticked when they return.

Right now processIncomingMidiMessage adds one to heldNoteCount for every complete note-on and subtracts one for every note-off, with no floor. A note-off for a key we never saw pressed leaves the count at -1. The end check treats anything other than zero as keys still down, so a waiting slot stays pending even after sustain is lifted. The existing test pins exactly that: it expects nothing to load after the unmatched note-off and the pedal release. That expectation is the bug. I want the count to stay at zero, so the slot loads as soon as sustain goes up. A key pressed after that should still hold the next slot until its own note-off.

The second cause is a note-off that can no longer arrive. If the key's device is unplugged or unticked while the key is down, or the engine drops its held state on power-off, bypass or remade ports, the count stays positive. Sustain may stay set as well, and the note keeps sounding downstream. Nothing else will ever bring the count back down. I will route all of these through one releaseHeldNotes step. It zeroes the count and the sustain value, releases the on-screen keyboard, resets the mono and poly state, sends all-notes-off and runs the end check, so a waiting slot loads right away. I thought about tracking held notes per device and releasing only the lost device's keys. But the count is a single number, and a per-device ledger is far more machinery than this moment calls for. Releasing everything is what a player would expect when a device drops.

For the count itself I will move the arithmetic into a HeldNotes::countNote helper that probably clamps at zero. Then a late note-off after a release cannot push it negative. The keyboard's own heldNoteCount needs the same treatment, and I still need to check that it goes through the same helper. pollInputDevices also has to notice when an open input's name has dropped out of the list. It should stop that device, remove it from openInputs and release held notes. applyInputSelection has to release too when unticking actually closes something.

The server case is separate. The device list can be read after the server has gone but before the engine is told, so from pollInputDevices alone a vanished port looks like an unplug. I will add an areVanishingInputsComingBack hook that the owner sets. While it returns true, ticked inputs that vanish are remembered instead of forgotten. I will also add reopenTickedInputsWhenBack for when the engine learns the server is going: it notes every ticked input. Each remembered name is retricked and reopened on its own when it shows up again, so one port returning late does not block the others. Once the hook returns false, a device unplugged while the server runs comes back unticked, as it always has.

Edge cases to keep in mind: the late note-off that follows a release must leave both counts at zero. The release must actually silence the sounding note on its output port. A remembered name has to stay pending across polls until its device reappears.

The tests should cover three things. First, the revised unmatched note-off case, now expecting slot 0 to load and slot 1 to wait for a real key. Second, one table-driven test for unplug, untick and an explicit release. Each case checks the loaded slot, zero counts and sustain, a cleared keyboard, a note-off for 60 on port 0, and a harmless late note-off. Third, a test of server inputs coming back one at a time, with a local device that stays unticked after a plain unplug.